The port controls forget everything between runs. The bit-rate group cannot be shown or hidden from the menus. A message about a missing or lost port stays in the status line even after the user picks another port. A chosen port that is absent at start gives no sign that it is gone.

Wanted: restore the last link choices at start, let the bit-rate group be toggled from a View menu, and clear stale port messages when the port changes.

Today choosePort, chooseTypedPort and the refresh handler each call refreshFromSession and emit sessionChanged themselves. watchPorts sends its report straight out through statusMessage, and nothing records that the status line now talks about the port. So when the user picks another port, the old "port lost" text stays up. I'll route these three paths through one portChosen helper. All status text about the port goes through showPortStatus, which sets portStatusShown_ when the text is not empty. portChosen clears the line only when that flag is set, so it doesn't wipe unrelated messages.

For start-up, restore takes the remembered link and hands it to RestoreLink. It then refreshes and emits sessionChanged, and shows any returned status as a port status, so the next pick clears it too. It should run after the port scan, so the remembered port can be found or flagged as missing. showPortList then marks a chosen port that isn't listed as "not present" when it is lost, which means PortInfo gains a field and the tests' initializers need it too. The bit-rate group stays hidden by default. showBitRates and bitRatesShown expose it for the View menu's checkable action. Tests should check that a port message clears after a new pick and that an unrelated message survives.